The installer leaves several hidden items next to a bundle: its work folder, a removed bundle set aside when no work folder can be made, and the lock file. The rules for these names are split across files. The installer builds the work and removed names and recognises them with their unique suffixes. The lock keeps its own hard-coded name. If these drift apart, a leftover could go unrecognised during cleanup, or a lock could be taken for a leftover. I want one shared definition of these hidden names, used everywhere, with the names on disk unchanged.

Right now the installer file has two local helpers, workPrefix and removedPrefix. They produce "." + bundleName + ".vk-work" and ".vk-removed". A third helper, hasPrefix, accepts a name that equals the prefix or starts with the prefix plus "-". Several places apply that convention: holdsSetAsideBundle, holdsReadyBundle and the leftover scan in the install folder. Two more places build unique names by hand. The work-folder fallback appends "-XXXXXX" to the full path for mkdtemp. The removed-bundle loop appends "-" and eight hex characters on every attempt after the first. Separately, BundleLock::getLockFileName writes ".vk-lock" inline, with its own copy of the comment about staying hidden and never ending in a format suffix.

The problem is that the format of a unique name is written in three places. The "-" used to build a name and the "-" that hasPrefix looks for are separate literals. If someone changes the separator in one place only, cleanup stops finding folders that mkdtemp created. The lock name also lives alone, even though it follows the same dot-prefixed pattern in the same folder.

I'll move all of this into one small shared header, HiddenNames. It gives workFolder, removedBundle and lockFile for the base names. It gives withUniquePart to join a base name and a unique part. It gives isNamed to test a name against a base. The installer and BundleLock both use it. I considered keeping the helpers in the installer and having BundleLock call BundleInstaller for the lock name. That would tie the lock to installer internals for no real benefit. A neutral header is the cleaner place for the naming policy, and the comment on why these names keep hosts from scanning them can live there once.

Some edge cases matter. mkdtemp needs its template to end in exactly "XXXXXX". So withUniquePart must put the unique part at the very end, after the separator, with nothing following it. Then the random characters land last, and isNamed still recognises the folder mkdtemp creates. The removed-bundle loop now replaces the name on each retry rather than appending to it. Because it starts again from removedBundle every time, suffixes still don't pile up across attempts. The lock name has to stay ".name.vk-lock" byte for byte, or a running process and an updated one would lock different files. Lock names should also never satisfy isNamed for the work or removed bases, so the leftover scan never picks up the lock.

Other places to check: getWorkFolder loses its inline comment, since the reason now sits with the names. BundleLock gains the new include. Alongside this, the "stopped" failure message probably moves to a single BundleInstaller::stoppedResult, so the lock and installer word it the same way. I still need to confirm the installer defines it.

Tests should pin these points down:
- the literal names for a sample bundle;
- that isNamed accepts the bare base and any withUniquePart result, including one with a mkdtemp-style six-character part;
- that it rejects other bundles' names, the lock name, and a base followed by something other than the separator;
- that an existing leftover with a hex suffix is still found and cleaned up.